A journal whose entry holds more bytes than that record may have is still taken as whole today. A start rolls it forward and then reports the favourites as damaged. Such a journal should be treated like any other journal that is not whole: nothing applied, the file kept aside. Saving should also refuse to write one.

Today scanJournal checks only that each entry's stated size is a number, that it fits in what is left of the file, and that a line end follows it. It never compares the size with the limit of the record the entry names. An entry of 8 MiB for 288862.mxy, whose limit the test comment gives as 1 MiB, therefore decodes cleanly. Roll-forward writes it out, and the next read finds a damaged record. I plan to make scanJournal take the records directory and reject any entry over maxBytesOf for its file. readJournal can pass the journal's own folder. decodeJournal has no directory, so it uses a default one. Operation::commit needs the same test on every entry that carries bytes, so it never writes a journal a start would refuse. Deletions carry no bytes and are skipped. The limit belongs per record, not in the journal-wide kMaxJournalBytes check, because that total can be within bounds while one entry is not.

For the test, I add a journal that is otherwise well formed, has one oversized entry and one deletion, to the not-whole cases. The test should show that rollForward still succeeds, applies nothing, and keeps the journal aside, just as it does for a truncated journal or garbage.